The SinksByExtension conversion test does more than its name says. Besides checking which sink each output extension picks, it writes an A-law WavCodec.wff settings file, runs a full source-to-sink conversion and checks the result with soxi. Trim it back to extension-based sink choice, so that it stays quick and focused and no longer depends on an external tool or leaves a format file behind.

Today, once the GSM case has confirmed that the format forces 8000 Hz mono, the test resets the sink and goes on to something else. It writes an 18-byte A-law format file at LGenWavFormatFilePath, opens a source with LGenSourceOpen, opens a WAV sink, runs Process over an LPRSourceToSink and then asks soxi for encoding, rate and channels, expecting "A-law 8000 1". That is a whole conversion pipeline plus an external tool inside a test about extension mapping. It also leaves a WavCodec.wff in the scratch home, which could change WAV output for anything that runs later against the same folder. The inline comment calls it "a short one: the loader below", so the format-file loader probably has its own test further down. I still need to confirm that the A-law path stays covered there or somewhere else before I simply drop this block rather than move it into a separate test.

With the block gone, the test ends on the GSM expectation. The trailing sink.reset() goes too, since the sink now just goes out of scope. LPRSourceToSink and Process probably come from core/transfer.h, so that include can go if nothing else in the file uses it, and I need to check that. TestDialog and the Wav helper are probably still used by other tests here. What remains should pin down only the sample rate and channel count each extension yields.